When a registered folder disappears after the file menu is opened, entering it shows an empty page with no up entry. The user has nothing to select and no way back. Pressing Ctrl+U there should return to the list of registered folders, with the cursor on the folder that was opened. Right now the only exit from that screen is cancelling the whole menu.

Today, GoUp in TFile_Menu either leaves a folder that is still being read or calls OpenEntry(kFirstTag, true). That call relies on the first entry on the page being the up entry. A folder that vanished lists nothing at all, so there is no up entry to open and the user stays on an empty page. The existing test only confirms that depth stays at 1 after GoUp. I don't want to fake an up entry in the empty listing, because the test still expects PageCount 0. Instead I'll handle the case directly. When depth_ > 0 and entries_ is empty, I set depth_ to 0, clear walk_, call ListRegisteredFolders, and restore the position from the front of positionStack_ (0 if the stack is empty). From that position I derive page_ and CurTag from kRows and kFirstTag, then repaint. The listing is gone, so stepping up one level has no meaning here, and the registered folders are the only sensible place to land.

The test needs two registered folders, and the vanishing one must be second. Otherwise landing back on it proves nothing about the restored position. So the test registers Shows and Films, presses Down, then Return. After Ctrl+U it should check depth 0, page 0, CurTag 101 and that the highlight follows the selection. Escape must still reject.